With an idle bus, the receive and processing threads still wake on short timers to poll and check for exit, so a quiet acquisition keeps using a little processor. An idle bus should cost nothing: both threads should sleep until there is real work. Stop requests, the no-data time-out and driver errors must still take effect at once, and a long quiet wait must never be mistaken for a hung driver call.

Today the Vector receiver waits on the notification event with a growing back-off that tops out at a few milliseconds. The processing worker sleeps in WaitForFrames for a fixed kIdleWaitMs and then checks the exit conditions again. Those timers are the only reason a cleared run flag or a posted driver event gets noticed. To drop them, I make whoever changes that state wake the consumer. AcknowledgeExit and StopForNoData call pQueue->WakeConsumer() after clearing the flag. A new context PostDriverEvent wraps the free function and wakes the queue too, so the receivers raise bus-off or read failures through it instead of setting shared state quietly.

The harder part is the stall watch. ReceiveThreadStalled compares now with dwReceiveTurnTick. If the receiver sleeps until the no-data time-out, that turn tick goes stale and the processing thread would stop the run as a hung driver call. So CTNoDataWatch::QuietWaitMs works out the time left until the time-out (zero if it has already passed), turns it into a real wait and notes dwNow plus that wait as the next turn, in the future. Resumed notes the actual time once the thread is awake, which matters when the driver signals early. MsUntilStallCheck has to treat a future tick as counting from that moment. Tests should cover three things. An exit, a no-data stop and a driver event must each wake a sleeping worker. A full-length quiet wait must not count as a stall. An early wake-up must reset the turn to now.